The ServerLog tests change process-wide diagnostic settings and then put them back by hand at the end. These settings are the log failure handler, the server list host and the auto-report flag. If an assertion fails or a test returns early, the reset never runs. Later tests then inherit a stale handler, a fake host that no longer exists, or auto-report left on. They fail or send reports for reasons unrelated to what they test. Each test should leave these settings at their defaults however it exits, so that one failure cannot spread to others.

Right now three ServerLog tests set global state with SetLogFailureHandler, SetServerListHost and SetAutoReportCache, then reset it with later calls such as SetLogFailureHandler(nullptr), SetServerListHost("") and SetAutoReportCache(false). In ReportError_WritesErrorLogAndSendsOnlyWithAutoReport, the host reset comes after an ASSERT_TRUE on WaitUntil. When that wait times out, the assertion returns from the test and the host stays pointed at a FakeHttpHost that has already been destroyed. An exception thrown inside a hook can leave things half-reset in the same way. The DebugThread freeze test has the same cleanup-after-assert pattern, so this is a shared problem and not one test's bug.

I want small RAII guards for these three settings: ScopedLogFailureHandler, ScopedServerListHost and ScopedAutoReport. They belong in a shared test header, ScopedDiagSettings.h in the servertest namespace next to FakeHttpHost and WorkDir, so both test files can use them. The production code already suggests this: the ScopedLock helper that used to sit in the application source exists so a fault still releases the lock, and the message-box tests use a ScopedMessageBoxHook. Try/finally-style cleanup or a fixture TearDown would also work. Guards are better because they follow the exact scope a test wants, and a test can switch auto-report off and then on inside one body by using two nested scopes.

Scope placement matters. For the failure handler, the guard has to end before the assertions on `failures`, so that the vector, which outlives the guard, is the only thing read afterward. For the auto-report flag, each ReportError call gets its own block. That keeps the "off" call and the "on" call clearly separate, and auto-report is already off again when the test waits for the HTTP request. The server list host guard lives for the whole test body, because the request runs asynchronously against the fake host. It must reset only after WaitUntil has seen ActiveHttpRequests() reach zero, or after the test bails out. I need to declare it after FakeHttpHost, so it is destroyed first and the host setting is cleared before the fake server goes away. The guard's destructor should restore the default, probably an empty host and auto-report off, matching the manual resets it replaces. Restoring a saved previous value would also do, and I need to check which the header implements.

These tests should keep pinning down the same behaviour as before. A folder named Log.txt produces exactly one failure message. ErrorLog.txt gets both the DialogError and the RunningError lines, but only one report is sent, the one made while auto-report was on. An unwritable ErrorLog.txt still sends one report. The difference is that a failure in any of them no longer leaks settings into the tests that run after it.